The pump hook g_PumpOneMessageHook is declared only privately inside the implementation file, with a pointer to platform/ui. The header documents its siblings but not this one. It should be declared and documented in the header alongside the other hooks, so the event core and PumpOneMessage share one declaration.

Right now the header declares g_AbortKeyHook, g_StatusBarTextHook and g_UpdateStatusBarHook. Its comment only mentions g_PumpOneMessageHook in passing and points at platform/ui/event_core.cpp. The implementation file that defines the other three hooks carries its own local extern for the pump hook, saying it is defined and installed by the event core. That leaves the event core defining it and this file writing its own extern, and nothing checks that they agree.

I'll move the extern into the header next to its siblings and drop the local one from the implementation file. I'll document there that PumpOneMessage serves through this hook and that the event core installs it on the UI thread when it starts and removes it when it stops. The general comment then just refers down to it. The event core probably needs a look, so it includes this header and stops carrying any duplicate extern. A build should confirm there is still a single definition and that everything links.